View objects created from QML that need the signed-in user's chat query cache have no dependable way to follow it across sign-in, sign-out and account switches. The global `App` singleton exposes loose pointers and a process-wide install step. Each QML engine should have its own context, and views should keep tracking the current session's cache as it changes.

Today Store keeps the chat query cache as a bare QPointer<api::QueryCache>. setSessionSlots compares the new pointer with the old one and emits chatApiChanged itself, and chatApi() hands back that raw pointer. Anything that wants to follow whichever session is signed in has to hold onto the Store, listen for chatApiChanged and re-read chatApi(). Until now the UI context did exactly that and re-exposed chatApi, presence and the workspace runtime as its own properties. I want view objects to look up one long-lived slot and watch it. They should not chase pointers through the singleton.

So I'm replacing the member with an api::QueryCacheSource value. chatApi() becomes m_chatApi.cache(), and a non-const chatApiSource() returns the slot itself. In the Store constructor, the source's cacheChanged is forwarded to chatApiChanged. setSessionSlots just calls setCache, so the change-detection and the emit move into the source, while presence and outbox keep their comparisons. The source lives as long as the Store, so a reference to it stays valid across sessions. The case to check is that it goes null when a session ends. A test should pin that chatApiChanged fires exactly once per actual change, including the change to null, and not when the same cache is set again.